After a successful SaveToFile, the bitmap's modified flag stays set, so the image still looks unsaved even though it now matches the file on disk. A successful save should clear the flag. A failed save must leave it set, because nothing was written.

SaveToFile picks a writer from the extension and writes through a temporary file. When the writer gives up, the old file and its content stay as they were and no temporary remains. Right now the save probably never touches the bitmap's Modified state, so anything that checks for unsaved changes is told the image is still dirty after it has been written out. I want to clear the flag only at the point where the save has fully succeeded, after the temporary has replaced the target. Clearing it earlier, for example before the writer runs, would leave it wrong when the writer fails.

The failure path must not change the flag, so the existing early returns stay as they are. For the tests, I set Modified to true before saving in the extension test and expect it to be false afterwards. In the writer-failure test, I set it to true and expect it to still be true. I still need to check that OXBitmap() exposes SetModified and Modified in a form the IO class can call.